Sending a settings file to the receiver overwrites what the receiver held, and there is no way back if the send goes wrong. Before each send, a safety copy of the receiver's settings should be kept. The user should be able to pick one and send it back to restore the earlier state.

The settings dialog builds its catalogue through SettingsSetup(). That setup names the refresh id, the chosen-file member and the sort column. PrepareSend turns a record from m_records into a SettingsSend job. The shared catalogue machinery probably decides when to take safety copies and lists them. What the settings dialog still lacks is a folder for those copies and a way to send one back. I point setup.safetyCopyFolder at DataFolders::settingsBackups. I also add PrepareSafetyCopySend, which fills a SettingsSend from the copy's path and file name.

I do not load the copy into a full record first. The send path already reads and checks the file itself, as it does for any file in the folder. So a damaged or foreign backup is caught by the same check that guards ordinary records, and that check is worth a test. The options page gains switches for the safety copy and for checking after the send, stored in a new SAFETY profile section. Tests should pin down that both switches persist across a restart.